The race car needs a shadow drawn as a flat quad just under its collision box. Today there is no way to fill a render object with that quad. It should cover the box's bottom face, widened slightly on each side, and follow the car's world transform so it sits correctly however the car is turned. Its four corners should start at the box's (-x, -y) bottom corner and carry a 0–1 texture layout. It should be wound like the ground so that its upward face is the one drawn. Anything the render object held before should be replaced.

The shadow decal tests cover a terrain-following footprint, but the race car only needs one quad under its box. I plan to add a free function in the render code that takes the box half sizes, a world matrix and a target CPRenderObject. It widens the x and y half sizes by 0.1 and uses the bottom at -z. It transforms three corners, (-x, -y), (x, -y) and (-x, y), and builds the fourth as first + alongX + alongY. Deriving the fourth corner from two edge vectors keeps the quad an exact parallelogram, so it stays planar even with float error. Each vertex gets an upward normal, white diffuse, zero specular, uv0 running (0,0), (1,0), (1,1), (0,1), and a zero uv1. The render source then has to include the render object header, and the function probably needs a declaration in a header that the tests can reach.

The target may hold leftovers from earlier use, such as world vertices or a longer index list. The function therefore resizes the vertices to four, clears the world vertices and assigns the indices 0, 1, 2, 0, 2, 3 outright rather than appending. The winding matters. Seen over x and y, the triangles must run counter-clockwise, which is clockwise in the device's left-handed view from above, the same as the ground. Otherwise the visible side would be culled.

The test should pre-fill the target with junk: nine world vertices and twelve indices of 7. It then uses a world matrix that is a quarter turn about z followed by a translation of (10, 0, 3), with half sizes (1, 2, 0.5). It should pin the four positions, such as (12.1, -1.1, 2.5) for the first corner, along with the uvs, the white diffuse, the exact index list and the empty world vertices. Finally, it should check that both triangles have a positive z cross product, so the rotation cannot quietly flip the facing.